The observer test suite checks a layout detail instead of behaviour: it asserts where the interface part sits in memory and how `qt_metacast` resolves the interface name. That breaks on harmless refactors. The tests should cover only observable behaviour and stay within the line-width style.

The `metacast` slot in the observer test asserts two things. First, that the `IFeatureObserver` subobject of `m_pObserver` sits at a different address than the QObject. Second, that `qt_metacast("TKN::OrvAPI::IFeatureObserver")` returns exactly that subobject pointer. Both are facts about multiple-inheritance layout and moc output, not about what the library does with the observer. If the base-class order changes, the first check fails even though nothing a caller sees has changed. What matters is that registration works and that notifications arrive. `queuedFromLibraryThread` already exercises this by calling `RegisterObserver` on a real feature and checking delivery, so I drop `metacast` rather than rewriting it.

Related suites get a similar cleanup: small standalone tests are folded into data-driven ones. I also wrap the long `connect(..., Qt::DirectConnection)` call in `queuedFromLibraryThread` so it fits the width limit. This is formatting only, so the direct connection and the recorded emitting thread behave exactly as before.